Code outside this audio-span file needs to know where an audio stream begins after any ID3v2 tags in front of it, including a tag repeated back to back. That logic exists today but is private to this file. Other code, such as the unreadable-file diagnosis, should reuse it instead of writing a second copy that could drift apart.

Today LeadingTagsEnd sits inside the anonymous namespace. It starts at offset 0 and keeps calling Id3v2TagEnd for as long as each result lies past the current offset, so it steps over repeated tags. If a tag reaches or passes the end of the file, it returns file.size(). Because of the anonymous namespace, nothing outside this file can call it. I am moving it out of that namespace, before the namespace opens, and keeping its body exactly as it is. I am not copying it, because two copies would sooner or later handle a doubled or truncated tag differently. The longer comment now goes with the declaration in the header. The comment here keeps only the note about tags written twice.

The function now has external linkage, so its name must not clash with any other free function of the same name in the project, and that still needs a look. Callers should include the header where the declaration now sits. The code that probably uses it, such as the FLAC frame check, still needs confirming. Tests should cover a file with no tag (result 0), one tag, a tag written twice, and a tag that runs past the end of the file (result is the file size).